Live channels whose timestamps step by a few seconds with no pause in the data, such as an encoder or relay restart, break playback. When the clock steps back about 5 s, the sound arrives seconds behind the playback clock and is dropped for good. When it steps forward about 5 s, nothing plays for the hole. Only leaps past the large discontinuity threshold are smoothed today. Small steps like these should be smoothed too, so that sound and picture play on across them without a noticeable gap. Sparse streams and ordinary stalls must not be mistaken for such steps.

Today `observe` treats any step whose size is under `threshold_` as ordinary progress. It records it as `lastGoodStep`, moves `previous`, and advances the stream's schedule `reference` by the step. A larger step is forgiven when the clock ran roughly as far, meaning `|step - ran| < threshold_`, and only otherwise becomes a jump that shifts the offset. So a 5 s step back, being below the threshold, passes straight through. Every later packet then sits seconds behind the clock and the output drops it. A 5 s step forward with no pause also passes, and leaves a hole of silence.

I'll move the decision into a separate `isJump`. Any step back beyond `kJitterSeconds` is a jump. Zero or backward steps within the jitter are not. A forward step is a jump when, with a known clock and a known `lastGoodStep`, it exceeds the larger of the clock's run and the stream's usual step by `kForwardLeapSeconds` or more. The old large-leap rule stays as a fallback. Using the usual step as a floor matters for sparse streams, such as a still picture every few seconds read ahead of time. Their normal gap is big, and without the floor they would look like a leap. For the same reason I must not learn a step the clock ran through as the stream's usual step. Otherwise the floor grows and hides the next real leap. So `lastGoodStep` only updates on positive steps below `threshold_` that aren't such a run-through.

The schedule needs care as well. It still advances by the stream's own step, because the demuxer hands out a stream's last packet only when the next begins. That means a packet read after a stall must not look late. But when a packet is read earlier than its schedule says, because more is buffered now, I'll pull `reference` down to the read time with a min. That way the clock's run is measured from the furthest point the stream was ahead, and a later stall is credited in full rather than showing up as a forward leap. When the clock is unknown, the schedule just advances by the step.

Strict backward detection breaks on presentation times. Video with B-frames reorders pts, so pts steps back routinely. The callers must feed decode time instead. I'll add `decodeSeconds`, which takes dts, falls back to pts, and returns NaN when neither exists or the time base isn't positive. The three callers switch to it. Two of them now pass a possible NaN straight into `observe`, so I need to check that its early path returns nothing for a non-finite raw time. The later `shift` and edge bookkeeping keep using pts.

Tests should run on the production thresholds with content served at the clock's pace. They should cover an audio-only radio stream stepping back 5 s, and an H.264+AAC channel stepping back and forward 5 s. Each should assert that the longest silence stays under a second and that the second piece's distinct tone arrives. The tone must also keep coming a second later.